Report templates live in the program's installation folder, which is usually read-only for the operator. Today, saving a template in the report designer there just fails with an error, so the format cannot be customised at all. Saving should still work: the operator's version should be stored in their personal folder and used for printing from then on, with a clear note saying where it went. There also needs to be a way to drop that personal copy and return to the template that shipped with the program, offered in the designer's Archivo menu as "Restaurar plantilla original".

Right now `DisenadorReporte::guardar` calls `guardarPlantilla(plantilla(), archivo_)` and nothing else. When `archivo_` points into the installed Report folder and that folder is read-only, the write throws a `NuvaError`, the designer shows it, and the operator's work has nowhere to go. Nothing in the designer knows about a per-user copy, and there is no way to undo one either.

The deciding of where a template lives belongs in one place, not in each caller, so I am pulling that logic together with `rutaPlantilla`, `destinoGuardadoPlantilla`, `esCopiaUsuario` and `plantillaOriginal` from `Plantillas.h`. I expect `rutaPlantilla` to prefer the user's copy when there is one, which is why `NucleoCobros::rutaPlantillaOrden` and `TFImpresionCrede::rutaPlantilla` move to it instead of building the program-folder path themselves. In `guardar` I ask for the destination first. If it differs from `archivo_` (compared through `QDir::toNativeSeparators`, since I expect the destination to come back in native form), I create its folder with `QDir().mkpath` and turn a failure into a `NuvaError` naming the folder, so it goes through the same error dialog as a failed write. After a successful save to the other place, `archivo_` becomes the copy. That means the explanatory message about the personal folder and the restore command appears only on that first redirected save. Later saves hit the copy directly and stay quiet.

I prefer this to the other route the code suggests: catching the write failure and retrying elsewhere. Deciding up front keeps a real write error, such as a full disk on a writable folder, from silently turning into a copy. It also settles the redirect before anything is written.

Restoring is a new action, `restaurarOriginal`, placed in the Archivo menu. Its enabled state is refreshed in `actualizarTitulo`, which already runs after every save. So it lights up as soon as the first copy is written, and only while `archivo_` is a user copy and the original file still exists. The method checks the same condition again and asks for confirmation, warning that the designer will close. It then reads the original with `leerPlantilla` before touching anything, so a copy is never deleted in favour of a template that cannot be read. If `QFile::remove` fails, I show its `errorString` and stop. On success I point `archivo_` back at the original and set `guardada_` to what was read. I close with `QDialog::reject()` rather than my own `reject()` override, because the override would ask about unsaved changes that no longer mean anything.

Callers have to follow the file moving. I add a public `archivo()` accessor for that. I also give `ProyectoReporte` a `reubicar` method, so a project's loaded template can stand for a new path without being read again. `TFImpresionCrede::disenar` calls it after `Design()` with a fresh `rutaPlantilla()`, which covers both a save that created a copy and a restore that removed one. Other places that open the designer probably need the same treatment and still need a look.

Tests should pin down several cases:
- Saving with a read-only original writes to the user folder, changes `archivo()`, and shows the message exactly once.
- A second save goes to the copy without a message.
- A failure to create the folder reports an error and leaves `archivo_` unchanged.
- Restore is disabled on an original, and does nothing when the answer is No.
- Restore keeps the copy when the original cannot be read.
- On success, restore removes the copy, closes the dialog, and leaves `archivo()` on the original.